The simulation's world is a bag of public fields. Tests reach in and write atom and bond counts, vector slots and the alive flag directly, and that flag is a tri-state integer where only -1 means alive, so any other value quietly leaves an atom dead. The frame-loop tests need to work against a world that guards its own bookkeeping: counts and records read-only, velocities set through a deliberate entry point, liveness a plain yes or no. They also need the headless program fixture from its new shared home, so that tests outside the app can use it too.

Today these frame-loop tests treat sim::World as an open struct. They read world.atomCount and world.bondCount as fields, index world.atoms and world.bonds directly, and build expected states by assigning expected.atoms[i].vel. They break bonds and kill atoms by writing sim::no into alive, and they skip dead atoms with a comparison against sim::yes. The fixture they use, HeadlessProgram with atFrame, runFrameWith, expectSameWorld and ScratchDir, comes from a header under tests/app and lives in the app's own testing namespace.

The problem is that any writer can leave the world inconsistent: a count that no longer matches the slots, a slot past the end of the vector, or an alive value that is neither yes nor no. A related render test makes this concrete. It set an atom's alive to 1 with the note that only -1 means alive. Now that the world hides its storage behind read-only accessors and liveness is a bool, the tests have to go through the same doors the program uses. The fixture is also moving to tests/headless under headless and headless::testing, so that other suites can share it without depending on app tests.

In this file most of the work is mechanical. Counts become atomCount() and bondCount(), and records are read through atoms() and bonds(). Every place that sets a velocity for an expected world uses the world's velocity(i) instead of writing through a const view. I keep the shapes of the expected-world computations exactly as they are, because expectSameWorld compares the whole world. If the order in which velocities are set and stepWorld is called drifted, the comparison would fail. The using declarations move to the new namespaces, and HeadlessProgram now needs its own using since it no longer sits in the enclosing namespace.

There are two spots where the tests write liveness. For the broken-bond test I break bond 2 through sim::freeBond instead of flipping a flag. The test depends on the freed slot still naming atoms 2 and 3, because the right-button drag is meant to reach atom 2 across a broken bond. I keep the comment saying the slot still names both atoms, but whether freeBond really leaves atomA and atomB intact still needs a look. If it clears them, this test would pass for the wrong reason or fail. For the space-kick test I kill atom 5 in both the expected world and the program's world with the sim test-world helper setAtomLive. I wrap each call in ASSERT_TRUE so that a refused change stops the test instead of quietly comparing against the wrong expectation. The random draws in the loop must still be skipped for dead atoms, now by testing the bool, so the generator stays in step with the program.

Beyond this file, the real-time tests need the same namespace and accessor updates. The render test's helpers that grew the vectors by hand switch to allocating slots through the world, and the scene tests that forced a near-full world by resizing and setting capacity need some sanctioned way to restore a world from given atoms, bonds and counts. The fixture header itself moves, and every includer has to follow.

What the tests should still pin down is unchanged in substance. The default scene has 237 atoms and 639 bonds, with the corner atom and its rotated neighbour at exact positions. Scene files are read up to the first empty argument. A held atom's velocity is the vector to the pointer, and a right-button drag pulls the held atom and its bonded neighbours, even across a broken bond. Space kicks only live atoms, with fresh random velocities in the same draw order. Apply and restart keep the settings, and quit ends the loop on the following frame.